The benchmark's --gerado mode measures the preview of a generated list and then "Salvar" and "Abrir" of the saved report. It says nothing about the PDF and Excel exports, and those are the steps users run on very long reports. We want the same run to export the generated report to PDF and to Excel, the way the toolbar does. For each export it should report the time, pages per second, rows per second, the file's size and the peak and final process memory. That way regressions in export speed or memory show up alongside the rest.

Right now medirGerado builds the preview from rows made as they are read and times saving and reopening the report. It prints throughput, the file's size, and VmHWM/VmRSS from memoriaDoProcessoKb, calling zerarPico before each step so every step's peak is its own. It ends after the reopen step and returns 0, so the export path is never measured. I want to extend it with the exports run as the toolbar runs them but without their dialogs. The preview's exportarPara takes a FormatoExportacao and a file path, so I loop over a small table of Pdf and Excel with a label and a file name in the temporary dir. For each one I reset the peak, restart the timer, export, and print one line in the format the other steps use. If exportarPara returns false the line gets a "(falhou)" mark instead of aborting, so the run still reports the other format. I flush after each line because a million-row export is long.

On the PDF side, the exporter now hands freed memory back to the system with malloc_trim under glibc once qpdf's many small objects are gone. Because of that, the "ao fim" RSS after the PDF step is a meaningful number and should drop back near where it started. Measuring Excel after PDF only gives a fair per-step peak because of zerarPico.

A run should show both files with a nonzero size, no "(falhou)", and a final RSS after the PDF step that stays well below its peak.